When I split only some of a document's pages, for example "in.pdf(1-4)" into two-page parts, some links point at pages that no part holds, here pages 5 and 6. Such a link leads nowhere, so every part should drop it, whatever form it takes, with or without -fixlinks. Links into the other part should still open that part under -fixlinks, and web links should stay. Every part must still pass qpdf's check. I need a test that guards all of this.

The link tests already check that -fixlinks turns a link into another part into a GoToR to that file. They also check that without -fixlinks no GoToR appears. I don't see a case where a link's target lies outside every part because the input range was cut short. Probably the code looks up which part holds the target page. When no part holds it, it could fall through to something wrong: a GoToR to a part that does not exist, a destination naming a page that was never copied, or a dangling reference that makes qpdf complain. The link forms in linkedDocument (explicit /Fit, /XYZ, and probably named or action destinations) may each take a different path, so each needs covering. If the test shows a gap, I fix the lookup so that every form drops the link when no part holds its page.

I'll write a single test that loops over plain and -fixlinks with SCOPED_TRACE, splitting "in.pdf(1-4)" with pages = "2". It asserts exact link lines. Part 1 keeps only the URI link in plain mode. Under -fixlinks it has, before the URI, four GoToR entries to in-2.pdf (pages 0 and 1, /Fit and /XYZ 0 400 0). Part 2 has no links at all. Comparing the whole vector pins down the order too, and shows that nothing aimed at pages 5 or 6 survives in any form. qpdfCheck on in-1.pdf confirms that dropping the links left no broken references.